When no printer is installed, the print commands fall back to asking for a PDF file name. That dialog gives no starting name and does not say which command is running. The dialog should be titled with the print command and should suggest a file name taken from the map's title. The suggestion must still work when the title is blank, overlong, or contains slashes or control characters.

The print UI's askPdfFileName currently takes no arguments, so the dialog cannot know which command asked for it or which map is being printed. I plan to pass a small question carrying the command name and a suggested name. The window UI then fills the dialog's title and initial name from it. The tests' fake UIs need the new signature, and they should record what they were asked.

A raw title will not do as a file name, so I'm deriving the stem in pure layout code where it is easy to unit-test. Slashes and control bytes, including DEL, become '-'. Leading spaces and dots are dropped, which avoids hidden files and "../" prefixes, and trailing spaces are trimmed. The stem is cut to 100 bytes, stepping back off any UTF-8 continuation byte so no character is split. If nothing remains, it falls back to "Delvora". The tests should cover each of these: empty and blank titles, path traversal, tab and newline, a 300-byte title, and an accented character that straddles the limit.